Fonts loaded through TFont give us glyph metrics and text extents, but no kerning between character pairs. Generated font metrics therefore lose the pair spacing the face applies when shaping. We need the non-zero kerning for a set of characters, in pixels at the font's size.

Today TFont can decode bytes to code points through DecodeByte and measure text with TextExtent, which probably just sums per-glyph advances. Nothing exposes how a pair of glyphs should be pulled together or pushed apart, so any consumer writing metrics has no kerning to report. I want a const method on TFont that takes the code points of interest and returns only the non-zero ordered-pair adjustments as PairAdjustment values. I will put the actual table reading behind a KerningSource from platform/kerning.h rather than query FreeType's legacy kern call on the leased face. The doc comment promises kerning "as the face's shaping applies it", and going through the font file bytes and face index keeps that logic out of TFont. This means including that header and <vector>.

Scale is the subtle part. The pooled charSize is probably in 26.6 fixed point, so I divide by 64 to get pixels per em. A test should check a known pair such as "AV" at a given size, ordering (AV versus VA), that zero pairs are omitted, and that code points missing from the face do no harm.